Closing the signing forms can leave the signature tree attached to the session executor. When applying the signatories fails partway, the tree is never released, so it lingers into later steps. It should always be dropped once the close step has run, whether or not that step succeeds. Separately, the small helper that pushes certificate settings to the remote side is simply called `Sign`. It only sets one remote property, and the name wrongly suggests it signs something.

Today the helper `Sign(user, name, value)` just calls `user.AddOutput(SignRemoteName(name), ...)`, and `SendCertificateSettings` uses it for the seven certificate properties and, when the key is not software-based and `testPassword` is set, for `_TestPassword`. I'm giving it a name that says it sets a property and updating every call in `SendCertificateSettings`. The outputs, their order and the `_TestPassword` condition stay exactly as they are. The helper probably lives only in this file, but I still need to search the project for other callers of the old name before I rely on that.

The real fix is in both `OnClose2` handlers, in the non-app and the app signing form. Each one calls `SaveSignatories` on `*executor->SignTree` and only afterwards calls `SignTree.reset()`. If `ApplySignatories` throws, the reset never happens and the tree stays on the executor. I could wrap the call in try/catch or use a scope guard, but it is simpler to move the tree into a local `std::unique_ptr` first and work on that. Ownership then ends with the step on every path. That needs `<memory>` in both files and a short comment explaining why the move comes first. The app form must still reach its `Callback` to `FMFrmSignApp_OnClose3` on the normal path. A test should make `ApplySignatories` fail and check that `executor->SignTree` ends up null. It should also check that a successful close still saves the signatories and clears the tree.